The emulated ARM endpoint for creating virtual networks accepts subnet layouts that real Azure rejects. Today a PUT can declare subnets whose address prefixes fall outside the VNet's address space, or whose ranges overlap each other, and it succeeds. Tests and tooling that run against the emulator then pass but fail against Azure. Such requests should be refused with a 400 and the same error codes Azure returns, NetcfgSubnetRangeOutsideVnet and NetcfgSubnetRangesOverlap. Valid, non-overlapping subnets inside the address space must still be accepted.

The virtual network PUT handler already validates some things. A missing resource group gives ResourceGroupNotFound, and subnet names that differ only by case give DuplicateResourceName. It does not look at subnet address prefixes against the VNet's addressPrefixes. The existing `create` fixture in NetworkRoutesListReadCreateAndRefuseToDeleteWhatIsInUse even declares subnets "front" and "back" with no addressPrefix at all. I need to parse each subnet's properties.addressPrefix as a CIDR. Each one must be contained in at least one of the VNet's address prefixes, otherwise the request fails with NetcfgSubnetRangeOutsideVnet. Every pair of subnets must also be disjoint, otherwise it fails with NetcfgSubnetRangesOverlap. The route code probably already has an error helper that takes a status and a code, and I should reuse it. Whether a CIDR parser already exists elsewhere in the project still needs a look.

With prefixes now being checked, the happy-path fixture should carry real, valid prefixes: 10.9.0.0/24 and 10.9.1.0/24 inside 10.9.0.0/16. Then the successful create actually exercises the new validation instead of skipping it. Whether a subnet without a prefix should still be allowed is a separate choice. I'd rather not tighten that here, so the fixture just stops depending on it.

For the test, a small lambda builds a body with two subnets from given prefixes, which keeps the negative cases readable. One case uses 10.9.2.0/24 and 10.8.0.0/24: the first is inside 10.9.0.0/16 and the second is outside, so it must give the outside-vnet code. The other uses 10.9.0.0/23 and 10.9.1.128/25. Both are inside the VNet, but the /25 lies within the /23, so it must give the overlap code. That checks containment across different prefix lengths, not just identical ranges. Both cases target vnet-bad, so a failed PUT must not leave the resource created.